A flow written with a decimal comma, such as "0,5" in a channel point-source file, is read as two separate numbers. The 0 is taken as the value and the 5 shows up as an extra value. The comma is never reported, so locale-formatted input goes wrong without any warning. Real-valued fields should refuse such a value and say it has a decimal comma.

Today next_word_at treats the comma as a token separator, so "0,25" comes back as "0" and then "25". parse_real_token can already return number_status::decimal_comma, but it never gets to see the comma. I don't want to stop splitting on commas everywhere, since comma-separated lists still need them. Instead I'll add a number-reading variant of the word reader. When before_decimal_comma says a plain digit run is followed straight away by a comma and digits, it keeps the comma and what follows it, up to the next separator, in one token. Quoted tokens and the end of the line go through next_word_at unchanged.

Edge cases to pin down: "1,x" still splits into "1" and "x". A quoted "4,5" comes back without its quotes. "2020,6,1" takes only its first comma, giving "2020,6" and then "1". "-3,5e2" stays one token but is refused as not_number, not as decimal_comma. The caller that reads channel point inputs probably has to switch to the new reader, with end-to-end messages for the flow on a POINT line and for record values.